When the planner runs with a translation language active, such as Chinese, the selected-day label in the month view still shows the date in British English, for example "Monday 3 March 2025". The date should appear in the session's language and in its conventional date layout, so that the label matches the rest of the translated interface.

Right now showSelectedDay always formats the selected date with an English/United Kingdom QLocale and the pattern "dddd d MMMM yyyy", whatever language the session uses. It then appends the lunar date and, when region_ is set, holiday text. Those appended pieces go through tr() or other helpers, so they can be translated, but the date itself never is. I'll ask platform::SessionTranslationLanguage() for the active language. When it is empty I keep the existing English/UK output unchanged. Otherwise I build a QLocale from that language and use a year-month-day pattern with the 年/月/日 characters, then the weekday name.

That pattern suits Chinese, and probably Japanese, but for any other translation language it would produce a mixed result. If more languages get added, the pattern should be chosen per language. I also need to check that SessionTranslationLanguage returns a name QLocale can parse, such as "zh_CN". A test should pin down both outputs: the English string with no language set, and the localized string, including the weekday name, with Chinese set.